When a screenshot is taken with F3 or F4, the message log on screen ends up in the picture, so the last "Picture saved as …" notice shows up in the next shot. The saved-picture notice also shows the full path in the game's own lettering instead of its real spelling, with the whole home folder written out. The picture should show the game, not its notices. The notice should give the path as the player would type it, with the home folder written as "~".

Today `SaveScreenshot` writes the back buffer (or, in battle, a field picture built from it) with the log still drawn on it. The previous shot's notice is therefore captured in the new one. I take the log off the back buffer first, through `EraseLogForPicture`. It redraws what the log covered without showing anything, and the log returns at its next redraw. I prefer this to suppressing logging, because the notice for this shot still has to appear afterwards. The erase has to happen before either branch, since both read `m_pBackBuffer`.

For the notice, `PrintMessage` formats the path like any other text. I route it through `PrintPathMessage` instead. That function shortens `$HOME` to "~" and marks the entry as spelled, so it is drawn in the mixed-case letters. The save-game notice gets the same treatment. `PathAsTold` has edge cases: a trailing slash on HOME, a root HOME (left unshortened), and a path that merely starts with the home string, like "/home/userx". Tests should read the log from the screen over a battle popup. They should check the "~" form and that the earlier notice is not in the saved picture.